Several test fixtures each carry their own copy of the same request helper that sends a read, write or read-write through the router and returns the one event it produced. The copies have drifted apart slightly. I want one shared definition that every fixture uses, so the fixtures stay consistent.

In this file, OnlineChange::Request clears client.events and takes the device's OwnAddress. It issues LnkReadReq, LnkWriteReq or LnkReadWriteReq, depending on whether the command is "R", "W" or "RW", always with 7 as the second argument. It then expects exactly one event and returns it, or a default Event if none arrived. SymbolTest has a copy of the same body, and MergedBlocks has a near copy. The MergedBlocks copy drops the command text from the EXPECT_EQ message and casts the size inline. The duplication is the problem, and the small differences show how the copies are already drifting.

I'm moving the body into a free function, RouterRequest, next to the shared fixture code. It takes the client and the target address, so fixtures that don't derive from the new templated DeviceTest can still use it. OnlineChange keeps its own base and its own SetUp, so here I only have Request forward to RouterRequest with client and device.OwnAddress(). The behaviour stays the same, including the "expect one event" check reporting the command. Existing tests that go through Download and Request should pass unchanged, which is the check that matters.